The online connection window mixes languages. Its title always reads "Connexion <host>" and a failed download is logged as "Error: <message>". Both are hard-coded and ignore the interface language the user chose. The session and download steps are being moved onto the vocabulary in the same effort. The window's title and its error line should follow the selected language as well, so that a French or English user sees one language throughout a run.

Today TFrmConnect builds its window title in two places. The constructor uses Settings::kDefaultGameHost. configure() uses the menu URL's host when Session::menuUrl gives a valid URL, and falls back to the raw gameHost otherwise. In both places the title is a French literal "Connexion " joined to the host. In runDownload, an OnlineError caught from OnlineRun::run becomes a red, bold log line made from the English literal "Error: " and e.message(). So the window shows French in the title and English in the log, whatever the user's setting.

I'll take both texts from the vocabulary with placeholders. The title becomes MSG_CONNECT_CAPTION with %1 for the host, and the error line becomes MSG_ONLINE_ERROR_LINE with %1 for the message. Session and TeamDownload already use vocab() for their steps, so this window should match. A placeholder is better than keeping the concatenation with a translated prefix, because a language may want the host or message somewhere other than at the end. The host choice in configure() stays as it is, and so does the item's colour and bold font. This file needs the Vocabulary header included.

Both keys must exist in every shipped language file with a single %1. Otherwise .arg() leaves the text unchanged or Qt warns. A language test should check that the caption and error line come out in the chosen language, with no French or English text slipping in. It should also check that the host and the message are placed into the text unchanged.